The projection XML and projector tests are spread over many tiny test cases that each rebuild the same setup. Reading a projection with a missing property, checking that three decimals are kept, checking that flat earth writes the absolute standard latitude, and checking that projector copies are independent each live in their own test, next to the very tests that already cover reading, writing and copying. I want those checks folded into the tests that cover the same behaviour, so the file reads as one story per feature. Every assertion must survive, and a missing element should fail the test rather than crash it.

Today the file has a test that writes projection properties in degrees and reads them back, and separately ThreeDecimalsAreKept and FlatEarthWritesTheAbsoluteStandardLatitude. Both of those build an XmlBuilder, externalize one projection, look up the "stdLat" property with FindElement and compare its "value" attribute. ReadingSkipsOtherItemsAndIgnoresOrder already builds a GxProjectionFactory, while MissingPropertyGivesNaNCoordinates builds another just to create a polarStereo projection that has only "stdLon" and project a point. HoldsACopyAndTellsOfChanges and CopiesAreIndependent both exercise how GxProjector owns its projection. Each pair covers one feature split in two.

For the writing side I plan to add a small lambda inside the property test that externalizes a given projection and returns the "stdLat" value. Two one-line expectations can then check the Mercator case giving "35.481" and the flat case giving "40.000", and the comment above them carries the meaning that the test names used to carry. The old tests stopped with ASSERT_NE when the property element was missing. An early return is awkward inside a lambda, so it returns CxString("missing") in that case instead. The EXPECT_EQ then fails with a readable value, and nothing dereferences a null element. The lambda still calls FindElement on the result of FirstElement without checking it. The old flat-earth test did the same, and the property test itself already relies on FirstElement finding an element, so I accept that.

For reading, the missing-property check moves into ReadingSkipsOtherItemsAndIgnoresOrder and reuses its factory. It gets its own XmlElement, named partial so it does not clash with the existing projection element. It keeps the same content: id "polarStereo" and only "stdLon" set to "-100". It then projects the same position, (-90°, 45°), and expects NaN in both mX and mY. The property test already covers the related fact that a missing property internalizes as NaN, and this check adds the consequence for projected points.

For the projector, I could keep the independent-copy test with its own UTM projector, but the end of HoldsACopyAndTellsOfChanges already has a projector holding a copy of mine. Copying that projector and checking that the copy's Projection() is a different pointer, yet IsEqualTo(mine), covers the same property. It does so on an object whose projection has already been replaced through SetProjection, which is a slightly stronger case than a freshly built projector. The one thing lost is UTM as the projection type in this check. Copying should not depend on the kind of projection, so I accept that.

This seems to belong with a wider tidy-up of the test files. The projection math tests are probably getting a helper for comparing positions, and the colour key tests probably get matchers that compare a box in one line. I will keep this file to merging tests and add no new helpers beyond the local lambda.

After the change the same facts must still be pinned down. Rounding to three decimals must still give "35.481". Flat earth must still write the absolute standard latitude. A partial polarStereo must still project to NaN in both coordinates. A copied projector must still hold its own equal copy. And the ReadingSkipsOtherItemsAndIgnoresOrder and HoldsACopyAndTellsOfChanges expectations that were already there stay untouched.